The end-to-end JACK tests should run under PipeWire's JACK as well as under jackd. Today only the browser test corrects for PipeWire turning a velocity-0 Note On into a velocity-64 Note Off. Every test that reads MIDI back at a receiver should see the message the program actually sent. Without that, any test comparing received messages reports false differences in the PipeWire lane.

Right now the browser test defines its own asSent helper. It reads ROTAVOX_JACK_SERVER, and when the value is "pipewire" it maps a Note Off of velocity 64 back to a Note On of velocity 0 on the same channel and note. It then applies this to each received event before comparing with what was sent. Other tests that read a Receiver's events probably don't do this, so they would fail in the PipeWire lane. I'm moving the correction into the shared test helper: Receiver::Event::shortMessage() applies asSent, and a shared overPipeWire() check reads the environment. Each test then gets the corrected message for free, and the browser test just uses shortMessage() and drops its local copy.

The catch is that a genuine Note Off of velocity 64 over PipeWire is also read back as a Note On of velocity 0. That is acceptable as long as the program never sends such a Note Off, which still needs a look. Over jackd the mapping must not touch anything. The browser test should still find that what it got equals what it sent, in both lanes.